The mapping from a child's exit code to what the supervising daemon should do cannot be tested today. It lives inside an anonymous namespace. It also carries a side effect: for the install codes it performs the upgrade while it decides. A unit test would therefore trigger real installs, and the rules of the protocol stay implicit.

I want the exit-code protocol to be a pure, exported decision that tests can pin down code by code. The supervisor should still install the upgrade before starting a new cycle, exactly as it does now.

Right now `request_for_exit_code` sits in the anonymous namespace. It returns one of three outcomes: `restart_alone`, `new_cycle` or `failure`. For `EXIT_INSTALL_PLUGIN`, `EXIT_INSTALL_LUA` and `EXIT_INSTALL_SIG` it calls `install_upgrade(code)` itself and then reports `new_cycle`, the same answer it gives for `EXIT_RESTART_ALL`. Because the install hides inside the classifier, the return value alone can't tell an install code from a plain restart-all. Testing the function would also run the install.

My plan is to split the decision from the action. I'll add a fourth outcome, `install_then_new_cycle`, and keep the function pure. Then I'll move the enum and the declaration into the header, next to `decode_wait_status`, and define the function outside the anonymous namespace. `supervise_children` switches over the result. On `install_then_new_cycle` it calls `install_upgrade(end.code)` and returns 0. `new_cycle` returns 0, `failure` returns -1, and `restart_alone` breaks out to the existing wait-and-restart path. I'll list every enumerator in that switch rather than using a default. That way the compiler can flag an unhandled case if the protocol grows. One alternative would be keeping the side effect and injecting an installer callback, but a pure classifier is simpler and lets the supervisor own the action.

Behaviour should stay the same. The install still happens only when the child exited normally, and it still happens before returning 0. The test should map concrete codes to outcomes, including the neighbours of the reserved ones. It should check 0, 1 and 128 restart alone, and 129 is failure. It should check 130 through 132 install and 133 restarts, and 160 is a new cycle while 159 and 161 restart. Finally, 255 restarts.